The test ProgramRetiredWhileRunningIsReapedWhenItEnds is flaky on busy machines. The second program may already have finished by the time the test checks that it is still running after the first one is retired. The check should hold no matter how loaded the host is.

Right now the test launches two copies of /bin/sleep, each with an argument of 0.2 seconds. It retires the first handle and then expects ExecutableHasTerminated(second) to return 0, meaning the second program is untouched and still running. That expectation really measures timing. If the machine is slow to schedule the test thread, 0.2 seconds can pass between the launch and the check. The second sleep then exits on its own and the assertion fails for reasons unrelated to retiring.

I'll give the second program a longer sleep of 3 seconds and leave the first at 0.2, because the first is the one retired while running and is expected to be reaped when it ends. I'll also add a comment explaining why the second one is long. I considered synchronising on real process state instead, but a generous margin is simpler and keeps the test's intent. The cost is that the second process lingers for a while, so the cleanup later in the test probably deserves a look to make sure it doesn't wait the full 3 seconds.